Sorting the filter view by a column is noticeably slow once the model holds many rows. Every comparison the sort makes looks up the column text for both rows again, reading scattered row storage over and over. I want column sorting to be faster without any visible change in behaviour. The sort must stay stable and keep using the caller's text comparison. Rows gathered by an open bulk update must still be announced to the views before they move. Selections and other persistent indexes must stay on their rows. Plain row-comparator sorting must keep working as it does now.

Today `SortByColumn` is a thin wrapper. It hands `Sort` a lambda that calls `SlotItem(a.slot_, column)` and `SlotItem(b.slot_, column)` on each comparison. `Sort` first announces any rows left over from an open bulk update. It does this with `beginInsertRows`/`endInsertRows` over the range from `shownRows_` to `RowCount() - 1`, then returns early if fewer than two rows exist. Next it builds an index vector with `std::iota`, runs `std::stable_sort` through `RowRef`, and finally emits `layoutAboutToBeChanged`. It rearranges the slots, remaps the persistent indexes through `newPosition`, and emits `layoutChanged` with `VerticalSortHint`. None of that is wrong. The cost is that a column sort makes on the order of n log n comparisons, and each one resolves two keys from the row storage again.

The fix is to pull the keys out once. I walk the slots, store `SlotItem(i, column)` into a vector of `std::string_view`, and then stable-sort the index vector by comparing `keys[a]` with `keys[b]`. The views point into the text storage, so no strings are copied. The sort then works on one small, contiguous array. I considered keeping `SortByColumn` as a wrapper and only caching inside the lambda, but that still routes every comparison through `std::function` and `RowRef`. Sorting pairs of key and index would work too, but an index vector plus a key table is simpler, and its output already has the shape the layout code needs.

Two sort entry points now need the same setup and the same tail, so I split them into private helpers. `AnnouncePendingRows` holds the insert announcement. `EndUpdate` already ends with exactly that code, so it calls the helper as well and the logic lives in one place. `ApplyOrder` takes the finished order and does the layout-change signalling and persistent-index remapping. The remap currently checks `idx.row() < total`. Inside the helper there is no `total`, so I bound it by `newPosition.size()` instead, which is the length of the order it was given. I size the order from `slots_.size()` rather than `RowCount()`. After the announcement these probably agree, but that still needs a check. Both helpers must be declared in the header.

On edge cases: an empty compare or a column outside the range 0 to `ColumnCount - 1` still returns before anything is touched. Pending rows are announced even when the model then has fewer than two rows and no sort happens, as before. The string views must stay valid during the sort. That holds as long as nothing compacts or appends in between, and neither the key extraction nor the sort does.

The existing test for stable sorting with the caller's compare should keep passing unchanged. What I want to add pins the bulk-update path, because `SortByColumn` no longer goes through `Sort` and could easily lose the announcement. The test appends one row, opens a bulk update, and appends another. It sorts by column 0, checks that `rowCount()` is already 2, and appends a third row. After the bulk update closes, the inserted-row log should show row 1 announced by the sort and then row 2 by `EndUpdate`. The captions should read "a", "b", "c".